If the score log cannot be written, the program keeps the waiting records in a spool file on disk. The notices shown to the pupil do not say so. They speak only of records waiting in memory, or of records that are lost. The pupil needs to learn two things in German: where the spool file is, and that the records will still be written, either once the log can be written again or at the next start.

The notices file already has a way to build a count sentence and then the file name and reason, through waitingCountText and fileAndReason. On top of that, waitingNotice says the program tries again after the next round, when the scores are shown, and at exit. lostNotice covers records that are still unwritten when the program ends. Neither one fits records that now sit safely in a spool on disk. So I am adding spooledNotice for the case where the program is still running, and spooledAtTheEndNotice for the case where it ends with records still in the spool.

Reusing waitingNotice's wording would be wrong, because it says nothing about a second file. Both new texts name the spool path. They pass it through printableText with longestPathShown, as the log path already is, so a long home directory stays bounded. The singular and plural forms differ in the whole sentence, including the verb ("ist/sind", "wird/werden", "Es/Sie"), not only in the number. For that reason I write a separate branch for a count of 1 rather than just putting in the number. The end notice has no LogFailure to draw on, so it states the log path and the spool path directly. I am also adding a small helper, notInTheLogText, for its opening sentence.

The viewer test should check that a spooled notice with long log and spool paths wraps within the viewer's width, stays red, and keeps clear of the buttons, the same as the memory notice.